The object that holds the program's shared state, and the way code reaches it, still carry names like `Module1` and `module()` that say nothing about what they hold. Its top-level fields (`CurrentMode`, `DownloadImage`, `MyCall`, `WelcomeDismissed`, `PrinterPresent` and so on) are capitalised unlike ordinary members. The link-session code reads and writes this state throughout, so it is affected directly. The state and its accessor should be named for what they are, and the fields should follow the usual member naming. Behaviour must not change: opening the port, the refusals before a write, and the warning handling should all work exactly as they do now.

The link session reaches the shared state through `m_program.module()` everywhere. The constructor sets `link.ComPortNumber` from the port name, defaulting to 1 when `comNumberOf` yields nothing or 0. `open()` checks `link.PortError` before opening and reads `link.ComPortNumber` for the error box. `interrupted`, `identity`, `waitFor` and `onBox` read `LastCommand`, `ModelName`, `FirmwareVersion`, `IdentifyAttempted` and the minimum firmware version. `write()` holds a `shell::Module1&` and uses `CurrentMode` and `DownloadImage` to refuse a plain VQ-3 outside tracking mode, or an empty image.

The state type, its accessor and its top-level fields are being renamed across the program. The state type becomes `ProgramState`, reached through `state()`, with lower-case fields like `currentMode`, `downloadImage`, `myCall` and `welcomeDismissed`. The type that owns it is becoming a session. Program and the ini settings are already moving that way, and the tests now use `program.session().state()`. This file has to follow, or it stops building. The change here is mechanical: `module()` becomes `state()`, the declared type becomes `shell::ProgramState&`, and the two top-level fields `write()` touches take their new spellings.

I could add a temporary alias or a forwarding `module()` so callers migrate gradually. I would rather not. Two names for one thing would outlive the migration, and the compiler already finds every call site for me. I keep the local variable in `write()` named `module`. Renaming it too adds churn and nothing more, and Program's `write_Click` and the ini loader keep the same local name, so the files stay alike. The member `m_program` stays as it is. It still offers `saveShownProfiles` and `checkAndCompile` as before, and whether that member should be renamed is a separate question.

The fields inside `link` keep their names: `ComPortNumber`, `PortError`, `LastCommand`, `ModelName`, `VerifyWrites`, `IdentifyAttempted`, `FirmwareVersion` and `MinFirmwareVersion`. The rename covers only the top-level fields, and the link state is shared with the link engine and the recording fake, so it stays put. I have to check each site and rename only what moved. Changing `CurrentMode` while leaving `link.ModelName` alone is correct. I must not lowercase the link fields by habit. Everything else should stay as it is: the `number == 0 ? 1 : number` default, the order in `write()` (identify, save the shown profiles, VQ-3 check, compile, empty-image check, then set `VerifyWrites`), and the comparisons in `onBox` and `waitFor`. Other code that still calls `module()` or the old field names probably needs a search across the project, including any fakes and link tests.

Because nothing should behave differently, the existing tests are the measure. They should pin down the things this file touches. A device path sets COM port 1 in the state. A plain VQ-3 is refused outside tracking and accepted in tracking. An empty download image gives "There is nothing to write.". The verify flag reaches `link.VerifyWrites`. An old-firmware box is collected as a warning and not shown.